The SyncPoolThreads test BusyPythonJobsDoNotSpreadOverThreads fails intermittently on AddressSanitizer builds running on loaded machines. Busy Python jobs land on three threads there, not the allowed two. The check should tolerate sanitizer slowness while staying strict on normal builds, so genuine regressions are still caught.

Today the test collects the distinct threads that ran the busy jobs and asserts `threads.size()` is at most 2. The reasoning in the comment is that one thread is expected, a second one covers the machine preempting it at a bad moment, and a pool that woke a thread per stalled tick would use all four. Under AddressSanitizer every tick is several times slower, so the window for preemption grows. On a loaded machine it can be preempted twice, which gives three threads without any bug in the pool.

I won't loosen the bound everywhere, and I won't drop the assertion. Three is still below the four that the real failure mode produces, so the test keeps its meaning. Leaving non-sanitized builds at 2 keeps them as tight as before. I'll select the limit with `__SANITIZE_ADDRESS__`, set `kMostThreads` to 3 or 2, and extend the comment to explain why. Clang only defines that macro in newer versions, so it may need a check with `__has_feature(address_sanitizer)` too.